In the Options dialog, pressing Save always closes the dialog, even when the "check for new versions" setting could not be written to the settings file. The user gets no message, so the choice seems saved but is lost at the next start. When that write fails, the game should say so and give the reason: the file cannot be opened (with the system's own wording), or its folder cannot be created because a file is in the way. The dialog should then stay open with the chosen switches so the user can fix the cause and save again.

At the moment `zapisz_zmiany` copies the switches into the player (skin, time display, double-click on the game list). It then calls `u.ZapiszCzyPobieraj(p.czy_pobieraj)` and ignores what comes back. If the skin changed in game view it rebuilds the shadow graphics, and otherwise it returns true. `prz_zapiszClick` does not look at the result at all. It always calls `accept()`. So a failed write of the update-check setting is invisible.

I'll keep the result of `ZapiszCzyPobieraj` and show an error through `s.dialogi.PokazKomunikat` with `znaczek_blad` when it is false. `zapisz_zmiany` will return that result in place of the fixed true. The player fields and the shadow rebuild still happen as before, so a write failure does not undo the rest. `prz_zapiszClick` will accept only when saving worked, or when `s_.koniec_programu` is set. In that case the missing-graphics path has already called `KoniecProgramu` and the dialog must not stay open. I still need to check that `ZapiszCzyPobieraj` really returns a bool and that `TUstawienia` exposes the file path, which I'll call `Plik()`.

A bare "could not save" message isn't much help, so a helper in the anonymous namespace works out the reason. If the file's folder exists, I open the file with `QSaveFile` for writing. On failure I report `errorString()`. On success I call `cancelWriting()` so the probe leaves the existing file untouched, and fall back to a general "zapis się nie powiódł". If the folder does not exist, the problem is creating it. I name the folder and add that a file stands in its place when `QFileInfo::exists()` is true for that path. `QSaveFile` is better here than `QFile`, because opening a plain `QFile` for writing would truncate the real settings file. This needs `QDir`, `QFileInfo` and `QSaveFile` included.

For a test, I'd make the settings path unwritable by putting a plain file where its folder should be. Then I'd check three things: `zapisz_zmiany` returns false, a single error message appears that starts with "Nie udało się zapisać ustawienia pobierania nowych wersji." and mentions the blocking file, and the dialog has not been accepted. A second case should check that when the write succeeds, the dialog still closes and the function returns true.